A channel that is paused and then stopped should come back free, so the next sound can take that channel again. The sound manager's channel tests cover pausing a channel that has finished, but not this case. If a stopped paused channel stays held, a slot leaks.

The ChannelsByHandle test already plays a sound onto handle h. It checks that the channel frees itself once the sound finishes, and that pausing a finished channel leaves it free. It then tries pause and resume on bad handles such as -1, 67 and 100000. Nothing yet covers stopping a channel while it is paused. That case is easy to get wrong: a paused channel might be treated as still busy, or StopChannel might skip channels that are not actively playing. Either way the slot would stay taken.

I'll extend the existing test instead of writing a new one, because the manager, the record and the freed handle h are already set up there. The test should do four things. It should ASSERT that PlaySound(&record, 10) lands on h again, so the later checks mean something. It should pause and then stop h and expect IsFree. It should then expect the next PlaySound to return h. Finally it should stop h so later checks start from a clean state. If StopChannel does not yet release paused channels, that needs a look and a fix.